The test that starts the handset simulator only after the private adb server has announced itself is flaky when test runs from other build folders run at the same time. Another run's simulator can already be answering on the fixed emulator ports while this server checks that no emulator device is listed yet. A test needs a way to hold those ports before its own simulator starts, so the "no devices yet" check is reliable.

Today HandsetSimulator::Start first calls Stop, which ends any running process and closes m_portLock, and then takes the lock again with TakeFixedPortLock(120000). So the cross-build-folder lock is held only from Start onward. In SimulatorStartedAfterTheServerAnnouncesItself the server starts and asserts that "adb devices" shows no "emulator-" entry before any simulator exists here. In that window a simulator from a parallel run in another build folder can hold the ports and be seen, and the assertion fails. The test has to be able to take the lock earlier and keep it until the simulator is running.

I want a public ReservePorts that takes the lock only when m_portLock < 0 and reports whether it is held. Start must not drop a reservation, so it can no longer call Stop. I split the process shutdown out of Stop into a private EndProcess. Start calls EndProcess and then ReservePorts, which leaves an existing lock alone. Stop still does both: it ends the process and releases the lock. The other way would be a separate lock object in the test, but that would block against this same simulator's own Start call, since a lock fd taken twice in one process probably conflicts.

Calling ReservePorts twice must not take a second lock. If TakeFixedPortLock times out, it returns false. In the test, the simulator is now constructed and reserves the ports before the server starts, and the assertion on ReservePorts pins down that the "no emulator" check runs with the ports held.